When the radio cannot be reached, the CLI offers no way to find out why. It can only try a command and fail. Users want a `doctor` command, optionally limited with `--port`, that checks the cable and the serial ports and says plainly what is wrong. It should read `--port` and `--ports` exactly as the radio commands do, with the same option help, the same platform port table and the same error wording. Today that option handling and port lookup live privately inside one file, so a new command cannot share them.

The radio commands build their `--port`, `--ports`, `--wait` and `--json` options through small factory functions. `choosePorts` turns the `--port` names into `PortChoice` name/device pairs. All of this, including the `PortChoice` struct and the option-name constants, sits in an anonymous namespace. `choosePorts` also builds the port table itself inline. It starts from `PortMap::platformDefault()`. If `--ports` is set, it replaces that with `PortMap::fromList`, and on failure it writes "--ports: %1" and returns nothing.

A doctor command in another file needs the same pieces. It needs the options, so its help reads the same. It needs the chosen ports, for when the user names some. It also needs the whole port table, so it can walk every port when none is named. Copying the code would let the option help and error wording drift apart, so I'd rather expose what exists. I move `PortChoice` into the header and declare the four option factories and `choosePorts` there. I also pull the table-building step out into `portMapOf`. It returns the platform default when `--ports` is unset, and the parsed table otherwise. On a bad list it fills `*error` with the same "--ports: " wording and returns nothing. `choosePorts` then just calls it and bails out on nothing. `squelchOption`, `addRadioOptions` and `styleFor` stay file-local, which means splitting the anonymous namespace into several regions. The `kPort`… constants move to the top of the first region so the exported functions declared after it can use them. The header now includes the port map header for the return type.

Outside this file, the command dispatcher needs a `doctor` branch and a `doctorCommand` declaration, and the usage text needs a line for it. The doctor command itself still has to be written against these functions. I should also check that nothing else in the program defines its own `PortChoice`, because the name now lives in the shared `zt41::cli` namespace.

A test should pin down several things. `portMapOf` without `--ports` gives the platform default. With a valid list it gives that table, and with a malformed one it returns nothing and an error starting "--ports: ". `choosePorts` should return the same choices and errors it gave before for the existing commands, since only its table-building step changed.